The record-store benchmark only measures reads. It compares DbmTGetRecord on random existing keys in a 10,000-record typed store against gdbm_fetch on the same keys and data. Nothing measures how long it takes to fill a new store. We want to know how a large bulk load into a fresh store compares with gdbm building a new file from the same records, and we hold that to the same goal of at most twice gdbm's time. The new result should appear next to the read ratios in the one report the program already prints.

Today this program builds one dataset, TheData, with kRecords keys and texts and kLookups random indices. It times three lookup variants: get/store, get/store_keepimage at two image sizes, and get/gdbm. A RatioReporter then prints store time over gdbm time for the mode-0 reload check and for DBT_KEEPIMAGE. Every timed loop is a read. The write side of the record store, DbmTPutRecord into a new store, is never compared with gdbm_store, so the "at most 2" goal covers only half of what users do with it.

The intended way to load many records is to open with DBT_DEFERWRITE, put everything into the in-memory image, and write once with DbmTArchiveDb. That is the path I time. Timing a put per record in the default mode would mostly measure repeated writes, and that is not how a bulk load is meant to be done. On the gdbm side the fair counterpart is gdbm_open with GDBM_NEWDB, a gdbm_store for each record, and then gdbm_close. The close belongs inside the timed region, just as DbmTArchiveDb and DbTClose do for the store. The gdbm key carries its terminating NUL (size + 1), matching how BM_Gdbm probably builds its keys, so both sides hash the same bytes.

A bulk load needs more records than the lookup set to show anything, so I add a second dataset of kBulkRecords = 100000. It is built lazily in a static, like TheData, so the generator cost stays outside every timing. Keys must be distinct, and I get that by embedding 100000 + i. The prefix 20 + i % 11 spreads the keys across several leading forms. Texts are 8 to 127 random lowercase letters from a separately seeded mt19937, so every run sees the same data. I keep this dataset apart from TheData instead of widening kRecords, because that would change the existing get benchmarks and their history.

Each iteration has to start from an empty store. Otherwise the second pass measures replacing records, not creating them. I pause timing, remove the file with std::filesystem::remove, and resume. Remove on a missing file is fine on the first pass. The store file is WorkDir()/db/bulk.xdb, opened by the name "bulk", which probably matches how DbTOpen maps names into the work directory. That needs a check, or the remove misses and the load is not fresh. If DbmTArchiveDb fails, I call SkipWithError, so a broken write never shows up as a fast ratio. Both benches report in milliseconds because each iteration is long.

The reporter title and labels need widening. The title now describes both the get ratios and the bulk-load ratio under one goal. The existing rows get a "get," prefix so they read clearly next to the new "bulk load, DBT_DEFERWRITE" row, which pairs bulkload/store_deferwrite with bulkload/gdbm. The comment at the top of the file should also say the program covers the bulk load. The cleanup at the end presumably removes the whole work directory, so bulk.gdbm and bulk.xdb go with it, but I should confirm that.

To check it, I run the program and confirm that both bulk benchmarks finish without the skip error, and that the report prints three ratios. I also check that a second iteration takes about as long as the first, which shows the files really are recreated each time.